Captures stored as 8-bit samples, signed or unsigned with a gain and an offset, should fold straight from their bytes. Today every sample has to be turned into a float before it reaches the folder, which is slow on long captures. The folder should take the stored bytes through `folder_feed_stored` and give the same folded period, period count and glitch count as folding the values. That must hold however the bytes are split into chunks, with glitches on chunk edges, and when the capture ends partway through a period.

Right now the folder only takes floats. Each whole period's window goes through the despiker first, then through `add_period`, which multiplies every sample by `folder.scale` in a `std::transform` and adds it into the newest group's `sum`. So an 8-bit capture costs a float conversion and a float multiply-add per sample. Most of those samples are clean and never needed to be values.

Bytes can be summed exactly as integers. An int16 per place in the period holds the sum of 256 signed bytes, so `exact_periods` is 256. Unsigned bytes are flipped to signed by their top bit, and `flush_exact` adds back 128 times each place's count. When the sums are flushed, they are turned into values once with the gain and the offset and scaled into the group's float sums. The despiker is the difficulty. It must see values wherever a glitch might be. My plan is to add a block of bytes with `add_stored`, which also reports any step steeper than `stored_limit` in stored units. If there is such a step, `take_back_stored` undoes the add, and that stretch is made into values in blocks of `value_block` and sent through the cleaner as today.

I could convert everything and reuse the float path, but that gives up the speed this is for. I could also skip the despiker for stored data, but that would break the promise that stored samples fold as their values do.

The hard part is where sums belong. The exact sums belong to the newest group only, so `begin_period` must flush them before `open_group` opens or merges a group. `exact_sums` records the span [from, to) it covers. That span can start inside a period and wrap past its end, so `flush_exact` must count each place as often as the span holds it. The cleaner outputs one sample late. Its held-back sample may have come as a byte, so I keep `held_byte` and `held_byte_known` to put it back on the exact path. A chunk edge can fall anywhere, including just before or just after a glitch, and `add_stored` reads one byte past the sums for the step check.

The capture may also end inside a period. Samples of that cut period should still count at the places they fill. The reported period count stays the number of whole periods, and the average should match the fold of the whole periods. I'm not sure every path in the float fold does that today, so I want a test for it.

In this test file, I'll fold a simulated capture of 5.6 periods and compare it with 5 whole periods to 1e-5, expecting `periods` to be 5. For the stored path I'll quantise a 6.6-period capture two ways: signed with positive gain, and unsigned with negative gain and an offset. I'll put glitches at 2999, 4000 and 5500, driven to the largest storable value, which places them at chunk ends and between them for chunks of 1000. I'll feed the bytes in chunks of 1, 1000 and the whole capture, and compare against `fold_in_chunks` of the decoded values. The test expects 6 periods, 3 glitches set aside by both paths, and the period equal within 1e-5. The helper functions for exact sums need their own tests, including byte counts around the vector widths.